The SOCKS4 proxy chat test fails now and then. The proxy in the test setup only passes loopback destinations up to a fixed port. The test IRC server can land on any free port, sometimes above that limit, so the proxy refuses the connection to it. Every proxied test should always be able to reach its server. The refused-request test must still be able to pick a port the proxy rejects.

Right now `Ngircd` takes its port from a bare `loopback::FreePort()`. `DanteProxy` writes a rule that passes loopback destinations on ports 1 to 30000 and blocks everything else. Nothing ties the two together. When the free port happens to be above 30000, the proxied chat test fails because dante refuses the connection, not because the client did anything wrong. The refused-request test has the opposite need, and it hard-codes its own range (31000–32000) plus a comment about "above 30000". So the same number lives in two places that can drift apart.

I'll define one shared constant, `kLastProxiedPort` (29999), next to `Peer` in the peers header. The dante rule writes it into the port range, and `Ngircd` asks `FreePort` for a port between 20000 and that limit. The refused test then picks from just above the limit. I prefer this to widening the proxy rule to every port, because the refused test needs some port the proxy blocks. A shared constant keeps the allowed and refused ranges from overlapping. The lower bound of 20000 is my own choice and probably keeps clear of low or well-known ports; whether `FreePort` treats its bounds as inclusive still needs a check. A proxied run should connect every time, and the refused port should always get the proxy's refusal code.